Several source files don't match the project's formatting rules. An include is out of alphabetical order, a stray blank line follows a private label, and many declarations, calls and statements run past the line limit. Bring them into line so the formatter check stays clean and future changes produce no unrelated formatting churn.

In this header, core/refusal.h sits between core/layers.h and core/link_call.h, so the include block isn't sorted. DrawFrame's private: label is followed by an empty line before fields_. The ComposeOnFrame declaration wraps its parameters differently from how the formatter packs them: it breaks before FrameOps ops even though that parameter fits on the preceding line. The same kind of drift shows up across the project: over-long lines in the DXF writer, the number parsing, the schedule code and the tests, a case label sharing a line with another, and a Refuse call split early. This is the kind of output a formatter produces with a fixed column limit.

I'll apply the formatter's output as-is instead of hand-tuning each spot, so the code matches the formatter exactly and the check stays quiet. Behaviour doesn't change: every signature keeps its parameters, types and order, and the ComposeOnFrame definition gets the same rewrap as the declaration. No new test is needed. Running the existing suite and the format check should confirm the build still compiles identically and that the tree is clean.